The About window builds its own caption and icon, black background, text labels and links by hand. It copies what the shared window helpers already do for the two top-level windows, and the copies differ in small ways. Every window of the program should take its caption, icon, black fill, labels and links from one place. Then a change to how windows look reaches all of them, and the About window stops drifting from the rest.

Right now the shared window helper header documents caption() as the caption of the two top-level windows, and setUpTopLevel sets title, icon and a black auto-filled palette inline. The About dialog repeats all of this itself. It has its own setTextColour, a fixedLabel that places the text exactly in its designed rectangle with no overhang margin, and a linkLabel that builds a LinkLabel in an underlined, non-bold font with a hand cursor and no set geometry. The shared linkLabel bakes in a bold, underlined font, wrapping, centring and geometry, so the dialog can't use it.

I'll split out the small pieces. One sets caption and icon, one paints a widget black with autofill, and one is a bare link taking font, colour and pointer, left unplaced and plain text with no focus. The existing linkLabel then becomes that bare link plus geometry, wrap and its own styling. The About window's labels must keep their exact rectangles, because their text sits well inside the box. So rather than write a second label factory, I'll give label() a Reach argument. It defaults to the current overhang behaviour and has an Exact choice that applies the geometry unchanged and sets no margins. That way existing callers are untouched.

The dialog then drops its local helpers and calls the shared ones. Tests should pin down three things. The About window still has the right title and icon and a black autofilled background. Its labels keep their designed geometry with no one-pixel widening. Its links stay non-bold and underlined with the sixteen-colour hand cursor, while top-level link labels keep their bold, centred, wrapping look.